Opening a journal file that is too large for the available memory should not cost the user the calculation already on screen. Right now an open that runs out of memory can leave the journal damaged or half-filled. Instead the program should show "Cannot open <path>: Memory allocation failure.", leave the current journal exactly as it was, and keep working afterwards, so that further calculations still append to the journal as usual.

The journal reader streams the file straight into the Journal's own storage by calling FreeSpace repeatedly. If any growth throws std::bad_alloc, the exception escapes ReadJournalFile and leaves partial lines in the journal. The document then has a mix of old and new content. To fix that, I am wrapping the read: I take a Journal::Mark before reading, and on bad_alloc I call Rollback to that mark and return a failed FileResult with the message. I could have checked the file size up front, but that does not work for pipes and is not how allocation really fails. Catching at the point where storage grows is the honest place to do it. The document side also has to remember files that were not read completely, so that a later save does not overwrite the lines that were never loaded. That is why WriteJournal checks a list of file identities.

The frame test needs to pin down the behaviour a user sees. I write a file of about 80 MB made of repeated result lines and run a calculation first. Then I trigger Open under a 64 MB memory limit, answer No to the save prompt, and capture the error box. The test compares the message text exactly and checks that the journal lines equal the lines from before. It then calculates again while still under the limit to prove the program keeps going. After the limit is lifted, the journal should have grown by exactly the eight lines of that calculation. Windows left over from earlier tests could free memory during the test, so I flush deferred deletes before setting the limit.